After the train's boss fight, the talk of the fight's outcome (the professor's escape) is skipped. Play goes from the boss straight past it, so the path on to Betsy's rescue and the third act is broken. The boss should end on that talk, the way the deck's boss does, and the talk should lead on to Betsy.

The EXITS table maps some stages of a gallery to where they go next. The train's entries chain 69→70→71→72, and then 73 leads to 78. So the boss, scene 73, jumps to 78 and passes over 74. Scene 74 is the talk of the professor's escape, and it is what should lead on to Betsy. The deck's boss already ends on its own outcome talk. Pointing 73 at 74 makes the train match that. I am changing the data rather than special-casing the boss in code, because this table is where the routes live. I still need to confirm that 74 itself continues to Betsy's rescue and does not loop back.

Elsewhere, the way into the train's gallery from the gun range and from title card 75 becomes conditional on the train mission being in hand. Otherwise a stray entry would reach this ending during the wrong mission. A test should ride the town's railcar through the stages and the boss and check that the trail passes through 74 before Betsy and the act-three start.